The command-line parser refuses any option given twice, with "given more than once". New options such as --change need to be given several times in one command, each value read in order from left to right. That needs a way to declare an option repeatable while every other option keeps its once-only rule.

Right now, once an option's words are consumed, TState inserts the option into Given and refuses the word with "given more than once" if it is already there. That check is the right default, but the condition-change option has to be given once per change. Each occurrence should reach its reader, left to right, instead of being refused. I could turn the check off for everything, or give each option its own flag, but the smallest route is a second set, Repeatable, kept in TState beside Given. The refusal then fires only for options that are not in it. A new Repeated method builds on Value and registers the option in that set. It reuses the reader, the missing-value and attached-value checks and CheckSteps unchanged, so a repeatable option keeps the same grammar.

The header comment needs an update so it describes the exception, and Repeated needs a declaration with a note that Read takes each value in turn. Tests should pin three things. A Repeated option given three times calls its reader three times, in order. A plain Value option given twice is still refused. A repeated option with a missing value is still refused as "missing value".